The CPU-load computation runs only inside the periodic timer callback. That callback reads the real clock and calls system_proc_cputime directly, so nobody can test the per-plane and total load arithmetic with controlled times and CPU readings. I want the sampling logic exercised deterministically, without waiting on timers or real processes.

Today ugwd_ctl_cpu_load_timer_cb refreshes the clock offset and takes now_usec(). It walks ctl->procs, querying system_proc_cputime for each data plane and then for getpid(). It updates each proc's cputime and load and the control plane's cpu_time and cpu_load. Then it sets total_load to the capped larger of the control-plane load and the data-plane average (sum / nprocs, or 0 when nprocs is zero). It then reschedules itself. Time and CPU readings are both baked in, so the math is only reachable live. I'll move the body into a function that takes the sample time and a cputime function pointer matching system_proc_cputime. The timer then passes now_usec() and the real function and keeps the clock refresh and the rescheduling. A function pointer is enough here. I don't need a wider abstraction.

Edge cases the extracted function must keep: if elapsed is zero it returns with no state change. If a proc's cputime query fails, that proc is skipped, but the divisor is still nprocs. If the control-plane query fails, cpu_load keeps its old value. The elapsed subtraction is on 32-bit values, so wraparound still gives the right interval. I'm also switching the loop to list_records for readability. Tests should feed fake CPU times and check per-proc loads, the averaging and max rule, clamping via load_cap, the zero-elapsed no-op and the skip on failure.